Reading a stream file only notices outside interference when the file ends early. A file rewritten at the same or a larger size while it is read goes unreported, unlike the other file reader, which already reports "the file was changed while it was read". Long stretches of zero bytes, which are runs of empty records, are still read byte by byte. A field's leaf is also judged by its own fixed-size head check, so its errors can differ from those of any other record. I want changes detected the same way in both readers, zero stretches not read, and leaves judged like any other head.

Today `StreamFile` opens the file, keeps only its size, and reacts only to a short `Read`. It then asks `plat::FileSizeNow` and reports `xFileShorter` with the old size and either the new size or the offset where the read stopped. Nothing is kept that could show the file was written without shrinking. The sibling `StreamFileSource` already keeps a stamp (size, modified and changed times) and compares it in `RequireUnchanged`. The platform layer now has `OpenRegularFile` hand back a `FileStamp` instead of a size, so both readers should work from that.

In the constructor I keep the stamp and settle it with `plat::SettledStamp`. If its size comes back negative, I save errno, close the descriptor and throw `StreamOpenFileError` with that reason. I do not refuse an empty file here, because the other reader makes that choice for its own callers. I add `RequireUnchanged` so callers can check after reading. Both it and the short-read path go through one `RefuseChanged(now, found)`. That function takes the smaller of the new size (when it is known) and what the read found. If that is below `size_`, the message is still `xFileShorter` with both lengths. Otherwise it is `xFileChanged`. `RequireUnchanged` passes the largest qint64 as `found`, so only the new size decides. This keeps the two readers' wording rules the same.

For zero regions I give `StreamReader` an optional `DataFrom` callback and pass it down to `plat::ReadAhead`, which can then skip bytes known to be zero. `StreamFile::DataFrom` wraps `plat::FileDataFrom`. An empty record is five zero bytes: an empty name and a zero length. So `AfterEmpty` measures the zero run after a record with `ZeroRun` and rounds it down to a whole number of those records. Probably the record loop uses it to jump past runs of empty records. A leftover of fewer than five zeros must still go through normal head reading.

`ReadHead` gets a fast path for the common head, using `ShortHeadName`. The name has to end within the first 16 bytes, with its 4 length bytes also inside what was read. I skip the fast path when `nameRequired` is set, because the long path is the one that checks a top record has a name. `CheckLength` becomes `RefuseLength`, which only throws. It still reports the too-long-for-its-kind error first, then the room error, and probably the in-range check moves inline into the header.

`FindLeaf` currently hard-codes a seven-byte leaf head: a two-byte name, a NUL and four length bytes. It gives its own errors, such as `StreamGetSectionLengthError` when the room holds the leaf's name but is under seven bytes. I would rather take the leaf head by the same rule as every head, reusing the bytes read with the field. If the head is not the short case, or its length runs past the field, I read it the long way with `ReadHead`, then `CheckLength`, holding it by the field. That way the error is the one any record would get there. Only if both pass does it fall back to `StreamSectionNameError`. A short head whose name is not exactly the two bytes of `leafKey` is a name error. A leaf that leaves bytes over in the field is `StreamSectionAmountError`. The value starts at `name + 5`.

Tests should cover several cases. A file truncated after opening must report shorter, from how long to how long. A same-size rewrite must be caught by `RequireUnchanged` as changed. A failing stamp at open must surface errno. Zero runs of 5, 12 and 4 bytes must skip 5, 10 and 0. A leaf with a name of 16 or more bytes, a cut-off length, or too long a length must get the general head errors. A wrong two-byte name or a trailing record must get the leaf errors as before.